The test helper that stops a spawned livefeed process has its own wait loop, and several other test files each hand-roll a similar one, some with unbounded blocking waits. When reaping fails, Stop can return 0, which looks like a clean exit. I want one bounded wait-then-kill behaviour shared by all these tests, so no test can hang past its time-out, and so a process that could not be reaped never reports as having ended cleanly.

Today `LiveFeedProcess::Stop` sends the given signal and then polls `waitpid` with `WNOHANG` every 5 ms until `kStopLimit` passes. If the limit passes, it prints a line, sends `SIGKILL` and does a blocking `waitpid` that retries on `EINTR`. If `waitpid` fails with any other error, the loop breaks with `status` still at 0. The caller then sees what looks like a normal zero exit. Other test files have near-copies of this loop, and a few have plain blocking waits with no bound at all.

Rather than fix this loop in place and leave the copies, I plan to move bounded waiting and kill-and-reap into one shared support header. The wait would return an optional status, empty on time-out or failure, and the kill helper would return the reaped status if it got one. `Stop` then becomes three steps: wait, kill on failure, and fall back to `SIGKILL` if even the kill's reap fails. The raw wait status of a process that `SIGKILL` ended normally carries that signal number, so callers that decode it with `WIFSIGNALED`/`WTERMSIG` still see "killed". `Stop` still sends its signal only once, because extra signals to a process that is exiting can interfere with what runs at its exit. The `m_ended` early return of 0 stays as it is.

Stop no longer needs `cerrno`, `sys/wait.h` or `thread`. `kStopLimit.count()` is still used, so I assume the shared header brings in `chrono`; I will check that it does. The other test harnesses adopt the same helpers. A test should pin down two things: a child that ignores the stop signal is killed within the limit and reports `SIGKILL`, and a child that exits promptly reports its real status.